Comparators now have to be constructed first on one thread, before any use on several threads, because the first construction fills a shared adapter manager without any guard. Other helpers in the library are moving to safe concurrent use. Comparators should be constructible and usable on several threads at once, with every comparator using the same adapter manager. The header documentation should state those rules.

Today findAdapterManager sets the static m_spAdpMgr from the root manager when it is empty. The header says to construct the first comparator before comparators are used on several threads, since two first constructions could race on that smart pointer. The comparisons themselves keep no state. The sibling helpers (the service cache, the type-id caches, the browser tables) are being changed to serve several threads, so this class's warning is now the odd one out.

I plan to set m_spAdpMgr once, under a lock. Constructions that race may each ask the root manager, but only the first result is kept, and the others drop theirs. The comparisons should not read the smart pointer itself. They go through a plain pointer that is published only after m_spAdpMgr is set, so the fast path in both construction and comparison needs no lock. The exception behaviour stays: Zol::ZolSystemException_24 is thrown when the root manager does not offer the adapter manager, and nothing is kept in that case. I am rewriting the Threads and exceptions paragraph and documenting the field to match. A test should construct many comparators at once and check that they all use one manager.